A preferences file can state too many guides and also end in damaged lines. In that case the file's length says nothing reliable about how many positions it holds, so it must not be read from its end. The stated guide count should stand, no position should be dropped, and the reading should still report where the lines stop matching the items. The document window should then show its "las líneas no corresponden a las preferencias" message. This matters because otherwise an inconsistent tail could quietly reshape a user's guides.

The current test for an overstated guide count only covers a file cut short. It sets line 37 to "50", drops the last two lines, and expects a reading with `droppedGuides` at 0, `nguiash` at 50, `lostFrom` equal to "cursiva", `lostLine` at 39 + 50 + 2, the default zoom, and `whole()` false. That case alone does not show whether the decoder might try to recover by reading from the end of the file and bringing the count down to what the tail says. Damaged last items are the case where that temptation, and its harm, show up. So I am extending the fixture: after the cut I append three lines of "x", which leaves the file longer than the intact original. Its length then cannot be trusted to say how many positions there are.

The expectations stay firm on what must not change: no dropped guides, the count of 50 kept, the default zoom, and the reading not whole. Where exactly the mismatch is reported now depends on how the extra lines are consumed. So I only require `lostFrom` to be non-empty and `lostLine` to be past 39 + 50 + 2, rather than naming an item or line I can't pin down. At the window level, a matching case on the vertical guide count at line 38 should produce the "las líneas no corresponden a las preferencias" message with `nguiasv` left at 50.